The wheel control's touch-to-colour mapping and the picture program's wheel-drawing mapping are two separate copies of the same arithmetic, including the dead-zone radius. They can drift, and then the colour under a finger stops matching the colour picked. One shared definition is wanted.

Right now mapPointToColor in the wheel control and wheelColorAt in the picture program each carry their own copy of the hue and saturation arithmetic. Each takes the atan of the single-precision quotient dy/dx and reads NaN at the centre as hue 0. Each mirrors the angle for x left of centre and for y below centre, and caps saturation at 1 with radius 0 giving 1. Each also has its own dead zone of 10 points: deadZoneRadius in this header and wheelDeadZoneRadius in the picture header. The comments promise that they agree, but nothing enforces it. I am moving the arithmetic and the dead-zone constant into a shared KZWheelMapping header that both sides include. This header's deadZoneRadius then just refers to KZWheelMapping::deadZoneRadius.

I am keeping the class constant and not deleting it, because callers probably still use KZColorPickerHSWheel::deadZoneRadius. The shared function takes a separate centre x, centre y and radius. That way the control can pass its bounds' width/2 and height/2, and the picture can pass side/2 for all three. A test should check that the two paths give the same result at the centre, straight above the centre, just inside and just outside the dead zone, and beyond the rim.